The per-trial CSV labels the component value columns generically (v1, v2, v3, …). Someone opening the file cannot tell which column belongs to which ladder element. The header should name each column after its component, such as C1, L2 and C3, so the exported trials can be read on their own.

Today trialscsv writes a header that starts with "trial", then one column per drawn value named v1, v2 and so on, then the outcome columns (passband_loss_db, cutoff_3db_mhz, stopband_attenuation_db, return_loss_min_db, pass). The generic names drop the information the ladder already carries: whether each element is a capacitor or an inductor, and its position. For a five-element ladder that alternates C and L, the header should read C1,L2,C3,L4,C5. The handmade three-element ladder should give C1,L2,C3. Only the value-column names change. The rows and the outcome columns stay the same.

The column names should probably come from whatever each ladder element already exposes as its kind and index, rather than be hard-coded. That way a ladder that starts with an inductor gets the right labels. Both the unit tests for TrialsCsv and the CLI end-to-end test pin the full header string, so all of them need the new names. A case where the ladder starts with L would be worth a look.